When the user interface, the background scanner or the IPC service cannot set up named objects or IPC, they show only a bare generic failure message. Users get no hint why. This matters most when the namespace folder has loose permissions, which the user could fix. Failure messages should also state the cause when one is known.

Today every IPC failure path in ApplicationShell::StartIpc calls Tell with a fixed string, such as kIpcServiceFailed or kCannotRegisterChannel. ClaimSingleInstance returns false in two situations: when another copy runs, and when the named objects cannot be created. The caller in the windowed program tells these apart only through another_instance_runs(). Most likely the usual cause is a namespace folder that is open to group or others. That is the cause worth naming, because the user can put it right.

I'll add a private helper, TellIpcFailure. It reads the channel's status and system error when a channel exists and appends IpcFailureCause through WithCause. This way each call site keeps its own message text and does not rebuild the cause inline. A null channel_ must give kStatusOk, so that only the folder cause is used. I'll also update the comment on ClaimSingleInstance to cover the failure case. Tests should pin the "Cause:" line when the folder is bad and the plain text when there is no cause.